When the program starts after a run that did not end, it checks the left-behind order database under a wait window, and the seller cannot stop that check. On a large file this can take a long time with no way out. The seller should be able to stop the check. Nothing should be written, the program should end with a clear message, and the file should be checked again at the next start.

Today the header describes the runner, LeftFileCheckRunner, as receiving a single std::function that is the check itself. The caller may run it on another thread while its own wait window answers, but it cannot break the check off. To let a wait window offer 停止, the runner needs a stop handle next to the work. So I am turning the argument into a small struct holding run and stop. Stop may be called from any thread while run runs. On the implementation side it probably sets an atomic flag and calls sqlite3_interrupt on the handle. A progress handler catches the stop between steps, where the interrupt alone would not. A stopped check must not count as a finding: the file is neither passed nor marked damaged. The -wal must survive, so the last close must not checkpoint it. The open then fails with a text I expose as leftFileCheckStoppedText(), for the seller.

The main window's runLeftFileCheck signature and the existing test's runner lambda change to take the struct. For tests I am adding setLeftFileCheckObserver. It is called once on the check's thread while the file is being read, so a test can press stop at a deterministic point. That test should confirm three things after a stop: the open fails, the file and -wal fingerprints are unchanged, and the next start checks again.